Loading a graph file reads whatever sits at the given path. If the path names a FIFO, loading can hang waiting for a writer or for data that never ends. A character device such as /dev/null, even through a symlink, is read as if it were a file. Loading should refuse anything that is not a regular file or a directory. Such paths should fail with "not a regular file", while directories and missing paths keep their existing system messages.

The graph loader reads the path with platform::read_whole_file, which checks nothing about what kind of file it is. There is already read_regular_file(int fd), used by read_file_bytes. It fstat's the descriptor and refuses a directory with EISDIR and any other non-regular kind with "not a regular file". But it returns Expected<std::string> holding text already formatted with os_error. The graph loader needs a std::error_code so that it can keep calling error.message(). So I am making read_regular_file append into an out string and return an error_code. A non-regular file needs its own error_category whose message is "not a regular file", exposed as not_regular_file(). I am also adding an overload that takes a path. It opens with O_NONBLOCK so a FIFO does not block in open, and adds O_NOCTTY and O_CLOEXEC. That way fstat can refuse the file before any read.

read_file_bytes still wants the "(os error N)" wording. So I am adding os_error(const std::error_code&). It gives the numbered form for generic and system categories and falls back to the message for others, which keeps "not a regular file" unchanged there. The descriptor case returns read_all's error directly now. The test should cover a mkfifo'd path and a symlink to /dev/null, both expecting "not a regular file", next to the existing directory and missing-path cases.